When I run a program's test file on the simulated board, I only get pass or fail verdicts. I cannot tell which source lines of the program the cases actually ran, or which lines they never reached. I want the test command to take a `--coverage FILE` option that writes per-line execution counts for the tested program as an lcov tracefile, so that genhtml and similar tools can render it. Data such as strings should not count as lines to cover. Coverage only makes sense for one program on the simulated board, so using it with the USB board or with grading should be reported as a usage error.

Today the test command parses Options, reads the suite, assembles the program, and picks a target. That target is either a USB board from the `usb_` factory or a fresh SimulatedTestTarget. It runs each case, prints a CaseReport per case and a SummaryLine, and can write JUnit XML. Nothing records which instructions executed. The simulated board is the only place that could count executions. A real board on USB gives us no such trace, and `--grade` runs many programs, so it would not fit a single-source tracefile.

I plan to add a `coverage` string to Options, parsed like `--junit` and `--grade`. Validation should throw a UsageError when coverage is combined with `usb` or with a non-empty `grade`. These should end with status two, like the other usage errors. For counting, I want the simulated board to take a pointer to a SimulatedBoard::ExecutionCounts through `Board().CountExecutions(...)`. I allocate the counts on the heap before the target exists, because the board keeps the pointer for the whole run. Once the cases finish, I reset the target before reading the counts, so the board is no longer holding the pointer. Only then do I format the counts. I keep the counting in the board instead of inferring coverage from step outputs, because only the board knows the program counter on each step.

Formatting goes into a separate Coverage header as LcovTracefile. It takes a test name, the source path, the AssemblyResult, and the counts, so it can map addresses back to source lines. It should leave out lines that hold only data, such as a `string` directive, since they are never executed and would show up as permanently uncovered. The SF path should be the test file's program path made absolute and lexically normalised. That way genhtml finds the source no matter where voklink was started. If `fs::absolute` fails, the error code is ignored, which is a small wrinkle still worth a look. Writing uses the existing WriteFile with `errors_`, and a failure to write returns kTestUsageOrFileError, as the JUnit branch does.

The usage text needs a line for `--coverage` saying it only works on the simulated board. I still need to look at how the assembler result exposes the line-to-address mapping and whether the USB path is affected. It should not be, since the counts are simply never attached there.

The tests should pin down three things. First, the usage table gets a row combining `--coverage` with `--board usb`. Second, for a counter program, the tracefile has the exact TN, SF, DA counts per line (a loop body at ten, an unreached line at zero), LF, LH and end_of_record, and genhtml accepts it and produces index.html. Third, for a program with a string, the string line does not appear in the DA lines at all.